Runs that crash leave hidden temporary files behind in the data folder: copies, compactions, exports, and the temporary files of atomic rewrites. Nothing clears them, so they pile up. Separately, files written from a database's contents should keep that database's mode and group instead of getting default permissions.

Today the header offers removeTemporary, which deletes one known temporary data file with its journal and lock file. That covers a clean failure inside the same run. It does nothing for files orphaned by a process that was killed. I want a sweep over a folder that never raises. It should take a list of rewritten file names, because the atomic rewrite leaves "NAME.XXXXXX" files that match no fixed pattern. The edge cases are the risky part. A file that another live run still holds locked must stay. Links must never be followed, and only plain files are removed. Taking the names as a span of string_view with an empty default keeps callers cheap, and it needs the span include.

The second need is a file that a writer fills after reading the database. If the writer creates that file itself, the result gets default mode and group. So I create it empty up front, with the database's mode and group as copies take them, and replace any earlier file or link of that name. Failures raise 3051 with the cause. The implementation and the callers at startup and export still need work. Tests should pin down four things: a crashed export's leftovers go, a locked file stays, a link is left untouched, and the mode and group carry over.